The player's controls are fixed to hard-wired key codes and mouse buttons, so there is no way to rebind them from the Controls screen. Players need to be able to choose their own keys and buttons. The player should react to abstract controls, and leave the choice of key or button to the input layer.

At present Player::pressInput and releaseInput take a raw window-library code and translate it through inputBitFor. That function is a switch that maps W, S, A, D, Space, Left Shift and mouse buttons 0 and 1 to InputBit values, and anything else maps to -1. This ties the player to one keyboard layout. A rebinding table in the input layer cannot change that mapping. I plan to make pressInput and releaseInput take an InputBit directly. The input code then resolves key to action to bit itself. This keeps Player free of key codes entirely, which is simpler than threading a control table into Player.

That breaks every caller passing integers. In this test file, holdButton presses 0, meaning the left mouse button, and a later step releases 0. Both become InputBit::UseItem, so the test still exercises the use-item path. The player tests that pass codes such as 87 and 340 need the same treatment. The test that pinned the old code-to-bit table goes away along with inputBitFor.